HostAppActivator carries its own bespoke Environment struct that bundles workspace, distributed notification centre, UI logger and main bundle. Status and other components each do the same. The activator should take the project-wide platform environment plus its logger and bundle, so that tests build fakes one consistent way and the per-class environment types stop multiplying.

Right now HostAppActivator::Environment holds references to a Workspace, a distributed NotificationCenter, the ui Logger and the main Bundle, and it has its own standard() factory. The shared platform::Environment already covers the workspace and distributed centre. So I am making the constructor take a const platform::Environment&, a Logger& and a Bundle&. It stores a copy of the environment and references to the logger and bundle. shared() builds on the standard environment plus Logger::ui() and Bundle::main(). The logger and bundle stay as separate arguments because they are specific to the activator, not platform services. The lifetime rule stays as it was: everything referred to must outlive the activator and its launches.

In this test fixture, makeActivator now needs a platform::Environment. I am adding a platform::test::TestEnvironment member, fakes_, and calling fakes_.environment with pointers to the fake workspace and distributed_. fakes_ presumably fills any unset slots with fakes. I declare it after uiLogger_. The process tests and the Status tests switch over the same way. Tests should keep showing that launches go through the injected workspace and centre, and that failures are logged through the given logger.